The sidecar content hash is a hand-rolled FNV-1a variant, so a change to sidecar contents could map to the same value as the old contents and go unnoticed. Sidecar contents should be identified by a strong standard hash. Callers should keep getting a 64-bit value.

Right now sidecar_content_hash runs FNV-1a over 8-byte words read with memcpy, folds in a shift, then handles the tail byte by byte. The seed is mixed with the length. The comment says this was picked for speed on large sidecars. It is not a strong hash, so two different contents can get the same value. Because the words come from memcpy, the result also depends on host byte order. I want to keep the 64-bit return type so callers and stored versions keep their shape. My plan is to take SHA-256 through OpenSSL's EVP_Digest with EVP_sha256 and read the first 8 bytes of the digest big-endian into a uint64_t.

I'll put this in fsutil as a general helper, digest64, declared in the header next to the other file helpers, with cstdint included. sidecar_content_hash then becomes a one-line forward to it. The build probably has to link libcrypto for that file, and I still need to check that. Stored hash values will change, so anything that compares against saved hashes needs a look. A test should check digest64 on the empty string and on "abc" against the first 64 bits of their known SHA-256 values. It should also check that sidecar_content_hash returns the same value as digest64.